The fuzz target for the HTTP request reader checks only that parsed texts lie inside the received bytes and that the buffer stays within its limit. The server now caps header lines per request, so the fuzzer should also fail whenever a completed request carries more header lines than that cap.

The fuzzer feeds arbitrary bytes to httpserver_received in read-sized pieces. For each completed request it checks that the method, URI and header texts point inside the connection buffer. It also aborts if c.size grows past HTTPSERVER_REQUEST_LIMIT plus HTTPSERVER_BUFFER_STEP. The server is gaining HTTPSERVER_HEADER_LINE_LIMIT, and one line over it is answered 431 because each header line becomes Ruby text for the game. Head scanning is also becoming incremental across reads. That makes a miscount at a piece boundary plausible, and the byte-based checks would not catch it.

I add one abort when request->header_count exceeds HTTPSERVER_HEADER_LINE_LIMIT. It goes before the per-header loop, so an overcount is reported as such and not as a later out-of-bounds read. The comparison is strictly greater, because exactly the limit must still complete. The header comment gets a clause describing the new check. The unit test separately checks the boundary: exactly the limit completes, and one more line gives 431 in pieces of 1, 7 and 4096 bytes.